The weighing screen ("Detalhes Entrada Produção") that opens from the production order list is still an empty detail-grid window. Operators cannot see the started orders of the chosen line and day, pick a scale, watch the live gross, tare and net weight, or set trolley, hook rack, balance-beam, recipient and rod tares. We need the real screen: its controls, queries, totals and grid, a working scale connection (serial or network) and every tare. Entry-mode handling, confirmation and label reading can follow later, but they must be able to build on this screen.

Right now TF_PesagemDesossaDetalhe is a bare subclass of TF_DetailGrid5. It has a constructor and retranslateUi and nothing else, so opening it from F_PesagemDesossa shows an empty window. The weighing itself is meant to be built on this class, and that means I first have to give it its state, its queries and its controls. The list screen already holds the current line, order, process, parameters, date and station. The detail screen should read those through a Lista() accessor. That accessor raises an error when no list is open, so the screen never duplicates that state.

I am keeping the whole screen in one class, with public members named the way the rest of the weighing expects them. That covers Q_OrdemProducao, Q_Principal, Q_Total, cmbBalanca, Edit1–Edit4 and Edit6, the Label8/Label19/Label22 weight display, NumEdit1, edtTaraGancheira, B_Confirma, DataPacketLeitor and the other names. Later work on entry modes, confirmation, pallets, reversals and returns will address these directly. Splitting the screen into several small widgets would force that later work through extra indirection. Instead I split the member functions across three source files by concern: the layout and construction, the set-up at show and order switching, and the live weight with its tares. The arithmetic and the decisions that need no widgets go into RegrasPesagem.h so they can be tested on their own. The total tare comes from a weighing::Taras value, and readings produce a weighing::ResultadoLeitura. The fixed-model reader keeps its two readings in weighing::ComparacaoFixa. I add reference members for contador and the nPeso fields so existing-style code can still use those names.

Ports need care. FListaDeBalanca holds one port object per distinct port, and the screen also has the scale socket and the serial reader port. All of them belong to the screen. Closing the screen closes the reader. Destroying it closes and frees every port and stores the serial settings in PORT.INI. That is why I add a destructor, and why done() and a shutdown path are needed. Scale readings are a subtle point. A handler may pump events, for example through a message box, while another packet arrives. If I process readings re-entrantly, the display could jump back to an older weight. So readings go into a queue and are applied one at a time, in arrival order, guarded by a busy flag. Serial and network readings share that queue.

Tares have edge cases too. When the company's tares are fixed (tara_fixa), the trolley and rack tares come from KORVA_PCP.Parametros. Otherwise they come from the product or from the operator. A negative tare must be refused with a message that puts focus on the offending field. The recipient panel only appears for products that use an industrial recipient. For those, the recipient and rod count are suggested from the product's last weighing on this line today. The rods' tare is the rod count times TARA_VARA.

Confirmation, the reader packet handler and the mode change stay as virtual stubs for now. The mode change only selects and connects the scale, hides the selector outside the scale modes and reloads the product's tares. Cancelou and GravaLog satisfy ui::ITelaMensagensPesagem so the message form can report back.

For tests, I add a pesoMostrado signal carrying gross and net, so a test can check what the display showed for each reading without scraping labels. The existing list test, which opens the weighing screen only for started orders, now opens a screen that sets up ports. That test should mark the station as having no serial port (terminal_sem_porta_serial = 1) so no port is opened there. The new tests should cover in-order handling of queued readings, the tare totals, and refusal of negative tares.